Today, every time a picture is first shown, the preview cache also stores an extra-extra-large preview "for the largest frames". That happens even when the picture's frame could never grow that big, for example one of three frames in a full-HD window. The result is wasted decode output and disk space. Instead, the cache should keep only a preview large enough for the largest size the picture can actually be drawn at in its frame.

Right now the service decides whether to keep the larger cache entry only from the picture's natural size, through worthCaching(natural, XXLarge). It knows nothing about where the picture sits, so a small frame that can never reach that size still gets the big entry written. The panel image is the place that knows the context. It can count the TPanelImage siblings under Panel's parent and work out what the first frame would measure in a full-HD host. I'll take that host as a fixed size: a maximised 1920×1080 window with its columns split in half. From it I get a rect with PictureGeometry::arrangeFrames and fit the picture into it. Taken per dimension, the larger of that fit and the current shown size gives a "keep" size, which goes to request. The frame count uses at least 1, so a lone picture still works.

Request and produce both gain a keep parameter. Inside produce, the old keep lambda has to be renamed store to avoid the clash. Produce maps keep to a cache edge with edgeFor. If that mapping fails it falls back to XXLarge. The result is never allowed below the edge that is actually drawn. The larger entry is then kept only when that edge is XXLarge and still worth caching. Tests should check three things: a frame that can grow keeps both entries; a three-frame case creates no xx-large directory; and showing the picture larger later creates the large entry at that point.